In the partner editor, pressing Enter in a field does not move the cursor to the next box the way it does in the slip dialog. The operators expect Enter to step through the boxes in the order they appear. The remark memo should still accept multi-line text. Tab should also follow the on-screen order.

PartnerEditor::buildControls lays out its grid and button row but never installs EnterNavigator. Enter in Edit9 or Edit11 therefore does nothing useful, or it reaches a default button. Tab order follows creation order, which probably differs from the visual order Edit9, Memo1, Edit11. I could connect returnPressed on each edit by hand. Installing the shared EnterNavigator keeps this dialog consistent with the others. The navigator now passes over buttons, so Enter cannot trigger a save. I chain the tab order explicitly so that both Tab and Enter move in the order shown.

Memo1 is a text area. The navigator only filters line edits, combo boxes and spin boxes, so Enter inside the memo still makes a new line. Enter in Edit9 can land on the memo, because text areas count as targets. For the memo I set setTabChangesFocus(true) so that Tab leaves it instead of inserting a tab character. A test should check three things: Enter in Edit9 focuses Memo1, Enter in Memo1 adds a line, and nothing is saved.